The fuzz targets that read grids repeat the same setup in each file. Each declares a GridState, pairs it with a separate keeper object so the large text buffer survives from one input to the next, and then tracks whether a read stopped with a flag cleared at the end of the reading lambda. I want one object that is a grid state with its buffer kept, and a direct answer to whether the read ran to its end, so each target is shorter and harder to get wrong.

At present this map-reading target builds a plain GridState and then a KeptTextBuffer that holds a reference to it. The keeper swaps the process-wide buffer in when it is built and swaps it back when it is destroyed. The target has to declare the two in the right order and keep them side by side. Whether the read stopped depends on the lambda's last statement setting outcome.stopped to false, so the flag is only correct if nothing is added after that statement. I'll turn the keeper into KeptGridState, a subclass of GridState that does the same swap in its own constructor and destructor. It still passes as GridState& to read_layer and read_idf_header, and it leaves no reference that could dangle. I'll also have run_reader return whether its body finished, and set outcome.stopped from its negation. The grid_state.hpp include goes, since the kept-buffer header brings GridState in.

The same setup appears in the ASCII grid, Doka and link targets, so they change with this one. The link helpers fold into one run object at the same time. A test should pin down two cases. A stopping map must give stopped true with its first message line. A clean read must give the layer's values and nothing taken from a half-finished read.